Six dialogs (set IP, add net target, set time, add command, add variable, add enum) each hand-build the same 确定/取消 button pair: default OK, object names, and accept/reject wiring. This duplication lets the dialogs drift apart. Each dialog should get the same pair from one shared place, with positions unchanged.

Today each of CSetIpDialog, CAddNet, CSetTimeDlg, CAddCommandDlg, CAddVariableDialog and CAddEnumDialog calls placedButton twice. It sets the names "okButton" and "cancelButton", marks OK as the default, and connects clicked to its own accept and reject. Only the coordinates and button width differ, so one helper beside placedButton and acceptDigitsOnly in the shared dialog support file can take the dialog plus okX, cancelX, y, w and h. I take a QDialog& and connect to QDialog::accept and QDialog::reject. Those are virtual, so any dialog that overrides accept to validate its input still gets its own check. Connecting to the base slots by pointer still dispatches through the vtable.

The header needs the declaration. The dialog files can then drop their QPushButton include if nothing else there uses it. That still needs a check per file. A test should find "okButton" and "cancelButton" by object name, confirm OK is the default, and confirm a click runs the subclass's accept or reject. It should also check that each dialog keeps its button geometry.